Elements that cannot share a computed style with a matching cousin currently include every element that any tried rule tests against siblings. Most of those rules only ask :first-child or :last-child, as in "td > :first-child" or "li:last-child". Because of this, the paragraphs inside table cells and list items are matched again one by one, even when an earlier cousin with the same lineage has the same first/last position and so would get identical style. Such cousins should share the style. Selectors that genuinely look at other siblings must still block sharing.

Today each Entry in the cascade records whether its selector depends on siblings (positional) and whether it looks at siblings anywhere (looksAtSiblings). While MatchRules runs, any such rule that is not ruled out by FailsForLikeCousins sets looksAtSiblings_. The notes then report cousinIndependent as false, and the tree never offers that element's record to cousins. For paragraphs in table cells and list items this is too conservative. A rule like "td > :first-child" only depends on whether the element, or at most its parent, has a previous or next element sibling.

I'll store FirstLastDepth(sel) in each Entry when it is built. Per the selector helper, that value is 0 when only the subject asks first/last, 1 when the parent also does through a child combinator, -1 when the selector looks at no siblings, and kSiblingsAnywhere otherwise. In the matching loop, a depth of 0 or 1 raises firstLastDepth_ to the maximum of the two instead of setting looksAtSiblings_. Anything else still sets looksAtSiblings_. The notes keep cousinIndependent strict: it holds only when firstLastDepth_ is still -1. A new cousinFirstLastDepth reports -2 when looksAtSiblings_ or cut_ is set, and otherwise firstLastDepth_. The tree then keys such records by the element's first/last bits, with two bits for each level, and checks that the bits match under the right mask before reusing a record.

I'm not loosening cousinIndependent itself, because its existing users would reuse records without comparing positions. The remaining loop logic and the !cut_ conditions stay as they are. Tests should pin FirstLastDepth for :first-child and :last-child, including inside :not() and :is(), and for parent depth over a child combinator. They should also cover the kSiblingsAnywhere cases: descendant combinators, nth-child other than 1, :only-child, of-type, and sibling combinators.